The clip store trusts whatever the relay sends. A clip field can be megabytes long, a history can list any number of clips, and the live history grows without limit. One bad field should cost only that message and leave the connection up. A history or a growing live list should shrink to its newest clips, with a warning. The current clip must stay whatever its size. Going the other way, we sometimes send device or mime values that every other member will refuse. And a local clip whose content the room holds only as an older copy is never sent, so it never becomes the room's newest clip.

Right now the store takes a history or a live clip from the relay and holds all of it. Whatever bounds exist sit lower down. Another part of this work caps incoming message size in the WebSocket transport, and has RemoteClip::fromMap throw a FormatError when a clear member (iv, hash, source, kind, mime, device) is over its cliplimits value. The store itself still needs two things. It needs a count bound and a character bound on the history it keeps. And it must turn a FormatError into a dropped message, not a broken join. I plan to add both bounds as Options members, maxHistoryClips and maxHistoryChars, so tests can set them small.

When a parse fails, the whole message is dropped with one warning, "dropped a relay message:", followed by the error text. That text names the member and its limit and never the content. The store stays connected. An over-long history is cut to its newest entries with one warning that gives the kept count and the total. I cut it rather than refuse it, because a member that is simply busy should still join. A live clip that pushes the kept history past either bound makes the store forget the oldest entries and say how many. The newest clip is never forgotten, even if it alone is over the character bound, because it is what the room holds now. Judging by the test data, the character bound counts ciphertext length: with 4-character ciphertexts, a bound of 8 keeps two clips.

Sending is the same problem from the other side. If we send a device name or mime past its limit, every member's fromMap refuses the clip. They then also refuse every history that holds it, which spoils the room for everyone. So the store should cut the device name to its limit without splitting a surrogate pair. A name of limit − 1 units followed by an emoji must come out as just the first limit − 1 units. A mime past its limit should be sent empty, because a cut-off mime type means nothing. Values exactly at their limits must go out unchanged.

The history rule changes too. At present, any hash in the join history settles a tracked local clip, so an offline copy of content the room already has is never sent. That is wrong when the room's copy is older: the local copy should become the newest clip. The new rule is that a hash in the history settles a clip only once that clip has gone out at least once. Before that, the clip is sent as new. After a reconnect, h1 has been sent and appears in the history, so it settles, while "new" is resent.

The existing history test has to change to match. It now appends "h1", expects three frames (the delete plus sends of "new" and "h1"), and on reconnect gets a history holding "h1", after which only "new" is resent.

The new tests should pin down several cases. A clip with a 1 MB device name, and a history containing a 1 MB hash, are each dropped with the exact member-and-limit diagnostic. A 10,000-clip history publishes only the newest maxHistoryClips clips, in order. Both the character bound and the clip bound trim the oldest clips, for a history and for a live clip. The oversized current clip survives alone. The store stays connected in every case, and the exact text sent for overlong and at-limit fields is checked. I need QRegularExpression for the warning matches.